Comments in the format description refer to other headers by bare names: format_registry.h, exif_editor.h and encode.h. Those headers now live in subdirectories (codecs, metadata, encoders), so the bare names no longer say where to look. The comments should give each header's path from the source root, so that a reader can find the file it names.

The header that describes one picture format points readers to its neighbours only in comments. The description of the registry names format_registry.h. The EXIF field of HeaderFacts names exif_editor.h. The writer field of FormatDescriptor names encode.h as the place where encoders live. Since those headers were moved into codecs/, metadata/ and encoders/, the bare names are still correct as file names but are ambiguous as paths. Nothing in the code itself depends on them, so only the comment text needs to change.

I am writing the paths relative to the source root, which is how the include lines probably spell them. Other comments already mention tests/data/<family> the same way, so this keeps one style. Other comments that name moved headers get the same treatment: the row source's EXIF field, the AVIF orientation note about exif_orientation.h, and saveRaster's description of the EXIF block. I still need to grep for any other bare mentions of these headers. No test applies, since no behaviour changes. It only needs to build.